The chart title today shows the raw record string: a camera file shows up as its stem plus point count ("run.1024"), and other titles show a full path. Element names also appear in their internal form. The screen should read naturally, giving the file's name and its point count in words, and using the element's display name.

At present `SessionViewModel::ChartTitle` passes the session's title string straight through to `TitleChanged`. For a camera spectrum that string is the `ShortFileName()` form, the stem followed by the point count, which means nothing to a user. Any other title is a path with folders. My plan is to compare the title with the current spectrum's `ShortFileName()`. When they match, and `FileName` is non-empty (otherwise an empty title could match by accident), I show a caption built from the file's name without its folder plus "N points". I use "point" when the count is exactly 1. Everything else goes through `NameWithoutFolder`. I am doing this matching in the view model rather than changing what the session reports, because the record format is probably relied on elsewhere.

I make the caption a free function declared in the header so that the unmixer window can title its sample chart the same way, instead of using `ShortFileName()`. `NameOf` switches to `ShownName()`, and the overlay series and the periodic table do the same. Tests should cover a matching camera title, the singular and plural forms, a path title losing its folders, and a spectrum with an empty file name.